A show file saved with a double quote in a text field, such as a club name, cannot be read back properly. The quote ends the field early, and a comma after it shifts every later field. Saved files should always read back field by field.

Right now WriteText wraps the CP1252 form of the text in double quotes and ends it with CRLF. It does nothing about a double quote that is already inside the text. On reading, that inner quote closes the field, and the rest of the text, especially after a comma, gets taken as the next field, so every later field is misread. The simplest fix that keeps the format readable by the existing reader is to turn any double quote into an apostrophe after converting to CP1252. Doubling or escaping the quote would need the reader, and probably other tools that read these files, to understand the escape. Replacing it after the conversion works on bytes, and the double quote is the same single byte in CP1252.

This loses a little data, since a quote comes back as an apostrophe, so the header comment for ShowFileBytes should say so. A test should save a club name with quotes and a comma in it. It should check the exact bytes written, then read the file back. The club name should come back with apostrophes, and the location, date and scores should be unchanged.